When the test harness starts the tallyvane binary under libfaketime to freeze the clock, a sanitizer (AddressSanitizer) build refuses to run: it complains that the ASan runtime is not first in the library list. Tests with a frozen time then fail in sanitizer builds. They should run there as well.

Start in TestSyncthing passes side.Environment() to the QProcess unchanged. When frozenAt is set and m_faketime is available, it launches m_faketime with "-m --exclude-monotonic -f frozenAt" and then m_tallyvane. libfaketime is then among the libraries loaded ahead of everything else, ahead of the ASan runtime. ASan's link-order check aborts on that. Running without the faketime wrapper is not an option, since the frozen clock is the point of these tests. So I tell ASan to skip that check with verify_asan_link_order=0. I do it only in the faketime branch, using the same condition as the start branch, so normal launches keep the check.

ASAN_OPTIONS may already be set by the side's environment or by the CI. I append to it with ':' rather than overwrite, and I skip the separator when it is empty. Non-sanitizer builds ignore the variable, so that is harmless. A test should pin down that a frozen-time start keeps any existing options and adds the flag, and that a normal start leaves the environment as it was.